The HLS answer code resolves folders and checks file types by calling the POSIX `realpath`/`PATH_MAX` and `stat`/`S_ISREG` directly. That ties it to POSIX, so it does not build or behave correctly on platforms without those calls, and it bypasses the project's own file layer. I want playlist folder listing and rate playlist reading to resolve paths and detect regular files through the shared file layer. Behaviour must not change: listings still contain only regular files, sorted, and requests outside the expected folder are still refused.

Right now a local `real_path` fills a `PATH_MAX` buffer with `::realpath` and appends a trailing '/'. `list_playlist_folder` uses it twice: once for the root and once for the requested folder. It then requires the folder's real path to start with the root's, and keeps only entries where `::stat` succeeds and `S_ISREG` holds. `read_rate_playlist` resolves the channel folder the same way and requires the file from `resolve_request_file` to fall under it. The calls that cause trouble are `realpath`, `PATH_MAX` and `stat`. The trailing '/' matters and has to stay, because without it a folder named like the root plus a suffix would pass the prefix test.

I'll lean on the file layer that is already included. It probably offers a `real_path` that resolves to a canonical string and a `regular_file` that reports whether a path is a regular file, along with its size; I need to confirm both exist there and behave as I expect. The local helper keeps only the folder-specific part, which is appending '/', and I rename it `real_folder` so it doesn't clash with the shared `real_path` and so its name says a separator is added. I could have kept the stat logic inline behind platform `#ifdef`s, but that spreads portability concerns across HTTP code, and the file layer is where they belong. In `read_rate_playlist`, the local variable currently called `real_folder` would shadow the new function, so I rename it to `folder`. `<climits>` and `<sys/stat.h>` are no longer needed. The size from `regular_file` is unused here.

Tests should check several things. A folder listing returns only regular files, sorted, and excludes subdirectories. A sibling folder whose name begins with the root's name is rejected. A rate playlist path that resolves outside its channel folder returns 0. A missing channel folder also returns 0. An empty folder name or one with control characters still returns false.